Several tests wait for background threads with their own hand-rolled deadline-and-sleep loops. In the truncation-thread test, a timeout is reported only indirectly, through a separate count check. The polling should be shared and should report its own failure, so that waits stay consistent and failures are easier to read.

Right now ThreadStartsAndKeepsCheckpointing spawns the truncation thread and then spins until logs.count("WAL size is") reaches 2 or a 10s steady_clock deadline passes, sleeping 50ms between polls. It then checks for "Sqlite truncation thread started" and separately asserts EXPECT_GE on the count. That loop duplicates the ones in the pool, database and end-to-end tests, each with its own sleep interval. I plan to add a shared wait_until helper under testsupport and call it from all of these places.

In this test the predicate becomes "count of WAL size is >= 2", wrapped in EXPECT_TRUE. The helper's boolean result now carries the failure itself, so the trailing EXPECT_GE is redundant and goes. Whatever deadline wait_until uses should be generous, since the thread logs asynchronously. The check for the startup message stays after the wait, because by then the thread has logged. The file needs the wait_until header included.